Several source lines in this file, such as the storyboard instantiation and the waveform wait, run past the column limit the rest of the codebase now uses. I want them wrapped to match the project's formatting, with no change in behaviour, so formatter checks stay clean and the code reads consistently.

In `openUntilTheWaveformShows`, two statements run long. One is the chained `UIStoryboard::storyboardWithName("Files")->instantiateViewControllerWithIdentifier("PlayerViewController")` call inside the `dynamic_pointer_cast`. The other is the `RunLoop::main().runUntil` lambda with its 600 timeout. The same reflow is going into the player screen test helper, the Box view controller and the home screen. So this is a repository-wide formatting pass, probably driven by a narrower column limit in the formatter configuration, and not a one-off cleanup.

I am letting the formatter decide the breaks rather than choosing my own layout, so the output matches the other files. The string argument moves to a continuation line, and the `shown` initializer moves under the assignment. No tokens change, so nothing about which storyboard or identifier is used, or what the function returns, is affected. No new test is needed. The existing build and any format check should simply pass unchanged.